The download cache tests leave three gaps. Nothing checks that a response whose body goes to a data-received block is kept out of the cache, even though no body was kept to store. The test that kills a process mid-store fails whenever no round happens to leave a whole entry, although the real promise is only "the old entry or none, never a mix." And the failures raised while listing or emptying a store, FailedToRemoveCacheFile and FailedToTraverseCacheDirectory, are never exercised. A run as root would not catch them at all, because permissions never refuse root.

`StoresOnlyWhatTheRulesAllow` walks through what the cache keeps and what it refuses, but it has no case where a data-received block is set. With such a block, the bytes go to the caller as they arrive and the request does not keep them. So the cache has no body it could write. I want a peer path that answers 200 with a plain body, fetched with `HttpCachePolicyNoRead` so it really hits the network. The block appends each chunk to a string, and the test then asserts two things: the string holds the whole body, and `stored()` reports nothing for that URL. I place it right after cache-control headers are respected again, so no header rule can explain the refusal. Whether the cache already declines in this case is something I still need to confirm in the storing code.

In `KillingAProcessWhileItStoresLeavesTheOldEntryOrNone`, each round kills a writer at some moment. The loop already fails the test if an entry's body and its `X-Version` header disagree, and that check is the actual guarantee. The trailing `EXPECT_GT(whole, 0)` adds a demand that at least one round leaves a complete entry. That depends on where the kills land, not on whether the store is atomic. I drop it and keep the printed tally of whole entries versus none, so a run still shows the distribution.

The error paths of `clearCachedResponsesForStoragePolicy` need a store the process cannot list or cannot empty, and directory modes give both. With mode 0555 on `PermanentStore`, the directory can still be listed, but its entry cannot be unlinked, which should give FailedToRemoveCacheFile. With 0000, it cannot be opened at all, which should give FailedToTraverseCacheDirectory. The 0555 case runs before the 0000 one, and with 0000 removal is never reached. For each case I check the exception's `name()` and also its full `reason()`, including the store path. I expect "Failed to remove cached data at path '…'" and "Listing cache directory failed at path '…'", which I still need to check against the throw sites. Afterwards I restore 0755, clear once more to show the store empties normally, and remove the temporary tree.

The hard part is root. Root ignores mode bits, so the test would silently see nothing raised. I could skip when the effective uid is 0, but CI containers often run as root, and there the paths would never be covered. Dropping privileges inside the test process would make everything after it in the binary run as nobody. Instead, as root, I fork and `execl` the running executable found through `/proc/self/exe`, with a gtest filter naming only this test and an environment marker. The parent waits and requires a normal exit with status 0, so the child's output explains any failure. The child sees the marker, calls `setgid(65534)` and then `setuid(65534)`. This order matters, since after giving up the uid it can no longer change its group.

The temporary directory comes from `mkdtemp` under /tmp after the rights are dropped. That way the unprivileged user owns it and can chmod the store. A directory made earlier as root would have refused that.

The test has to pin down four things. Each mode raises its own named exception with its exact reason. Nothing is raised silently: `ADD_FAILURE` fires if the call returns. The store still clears once permissions allow it. And the check runs the same way whether the suite starts as root or not.